The game offers Japanese only, and a learner has no help with a line they cannot read. We want three new preferences: English in force, each shown line copied to the clipboard, and a box that gives a word's reading and meaning. We also want the line's English shown while T (or the pad's right stick) is held. The preferences page holds ten rows today and has no room for three more. The held English and the word box also need a place on screen that sits over the message window without hiding the menu.

The preferences page has ten rows. They start at 62 and step by 38, and each is 28 tall, so the last ends at 432, inside the page's bottom of 450. Thirteen rows at that step would run far past the page. I will tighten the rows instead of adding a second page or scrolling. That keeps the keyboard focus and the wheel handling as they are, since both work on a fixed count of rows. With a top of 58, a step of 30 and a height of 25, the boundary comes to 448, which still fits. Text at size 16 in a 25-tall box needs its inset cut from 5 to 4 to sit centred. I will add a static_assert that the rows fit the page, so a later row that overflows fails at compile time and not on screen.

The wheel area of each row currently reaches 5 pixels above and below the row. With the old gap of 10 that met the next row's area exactly. With the new gap of 5, a fixed 5 would make neighbouring areas overlap, and a wheel turn in the overlap would hit two rows. So the area should take half the gap above and the rest below: floor of the gap over two above, ceiling below. The areas then tile with no overlap and no hole, whatever the step and height are later.

The held English and the word box both draw over the message window. I will give them the window text's left and right edges, 6 and 594, and let them grow upward from a bottom edge of 372, with text size 18 and a small inset. The word box also gets a colour for the mark under the focused word. These values belong in this layout file next to the menu and backlog constants. They should not be literals in the two drawing files.

Other parts still need work: the preference fields and their ini keys, the row list on the preferences page, the pad mapping for the right stick, and the frame loop calls. A test should check that every row area meets the next one's top exactly, and that the last row's box ends on or above the page bottom.